The figure layout pass only ever shrinks the main grid: it pulls an edge in to make room for crowded axis numbers and leaves every other edge where it was drawn. When nothing sits beyond the right or top edge, the figure keeps an empty margin there. I want the grid fitted to the figure instead. Edges with nothing beyond them should grow out to the figure's pad. The grid's lines, curves and markers should follow in both directions, and a curve crossing the grid's edge should still stay straight inside it. This way figures use the page they are given.

Today the layout pass moves the grid's left edge right so the numbers fit, and it holds the other edges. The existing test says so outright: the frame's right x equals `kGrid.x1`, with the message "the other edges stay". The curve that crosses the left edge is cut there and its new inner point is checked in y against the unscaled crossing height, `mid_y + t * (35 - mid_y)`. So nothing is mapped vertically. Any slack the hand-made display list leaves above the grid or to its right stays empty.

I want one fit of the grid rectangle to the space it can take. Each edge moves in if something crowds it and moves out to the figure's pad if nothing lies beyond it. Then everything inside is remapped with a per-axis scale. I could special-case only the right and top edges, but that would leave two rules where one rectangle-to-rectangle map already covers shrinking and growing. The vertical scale then applies to the crossing point too. That point is computed in the original coordinates and only then mapped, which keeps the clipped segment straight inside the grid.

There is a knock-on effect in the report figure test. The grid now grows to the right, so the marker on the last X limit lands on the second Y axis and its ticks, much as the first-limit marker sits on the frame. Its pixel count can no longer be held within 10 % of an interior marker's. It needs the same 0.8 to 1.35 band as the first one, and the comment there should name both lines. The header comment and the test name here should say "fitted" rather than "shrunk".

The test should pin four things. The left edge still moves past `kGrid.x0 + 5`. The right edge ends near `kWidth - 4` and the top near `kHeight - 4`, each within 0.05. The curve's inner point still sits exactly on the new left edge in x. In y, that point should equal the original crossing height mapped through the grid's new bottom and top, to 1e-3. The labels keeping clear of the grid should keep holding as before.